Starting a second copy from the same folder depends on the lock file left by the first. If that copy crashes or is killed, its leftover lock is only recognised as stale by checking whether the recorded process still exists. That check can misjudge. Whether another instance runs should depend only on whether one is actually alive.

Today InstanceLock uses a QLockFile at "zorvane.lock" with the stale time set to 0, so a lock counts as stale only when its owner looks dead. That judgement comes from the process id and details written into the file. The file outlives the process, so the answer rests on stored data and not on the running process. A reused or mismatching id could probably make a dead lock look alive. I want a lock the operating system holds on an open file handle and drops whenever the process ends, however it ends. I keep a QFile opened ReadWrite and take a non-blocking lock on it through a small platform helper, filelock::trylock. If that fails, another instance holds it. If the file cannot be opened, for example in a read-only folder, I return early with m_another false, so that case still takes the first name.

The file's contents no longer matter, and the file itself stays behind after a run. The header comment and member type change to match. The stale-lock test becomes simpler: it writes arbitrary content into zorvane.lock and checks that the first name is still taken. The program-level test that holds the lock from outside can no longer use QLockFile, because QLockFile locks differently. It holds an InstanceLock instead, checks that this lock got zorvane.ini, and resets it after the child run.